When a consumer is stopped, the broker hands back every message it had already pushed to that consumer but not yet acknowledged. All of them return marked redelivered and get flagged for duplicate reconciliation, even though they were never processed. One reader also hoards a batch that other readers of the queue could be working on, and large requests pile up in its memory. The consumer should hold only one message at a time.

Today AsyncConsumer::start subscribes with stomp::AckMode::AfterCallback and sends no other subscription headers. The broker then uses its default prefetch and pushes a batch ahead of the ACKs. When the consumer stops, that whole unacknowledged batch goes back to the queue marked redelivered. onMessage's redelivered branch cannot tell these apart from messages left behind by a crash, so it prints "Redelivered ... check for a duplicate" for every one. I could try to detect stop-time leftovers in onMessage, but the flag carries no such information. The cleaner fix is to limit how much is in flight. I'll pass activemq.prefetchSize set to 1 on the subscribe call. That probably needs subscribe to accept extra headers, which I need to check.

With a prefetch of 1, at most one message can be delivered without an ACK. A stop can therefore hand back at most the one the broker sent after the last ACK. The redelivered comment needs updating to say a marked message can come from a crash or from a stop just after the previous ACK. Keeping one message at a time also shares the queue with other readers and avoids buffering big requests in bulk. In the broker test where closing lets the in-progress request finish and leaves the rest queued, I'll assert that at most one of the returned messages is marked redelivered.